The App class's comments say which entry points need the baton, but nothing checks it. The event handlers, the upload head check the web host calls, and the colour-management log callbacks all reach shared server state such as the log. If any of them were ever called on a thread that does not hold the baton, nothing would catch it. The requirement should be declared so the compiler's thread-safety analysis can see it, and each entry point should check at run time that the baton is held on entry. A wrong threading assumption would then show up at once instead of as a rare race.

Right now Event_Opening, Event_Stopping, Event_Closed, Event_Resumed and Event_UnhandledException just start work: logging, flushing, announcing the broadcast, opening the data folder. They trust the framework to call them under the baton. The check_head lambda passes straight through to CheckUploadHead, and the two colour log callbacks call WriteLog directly. The "REQUIRES: baton held" notes in the header are prose only. The thread-safety analysis cannot see through framework callbacks or lambdas, so nothing enforces any of this.

My plan has two parts. In the header, I annotate the overrides with REQUIRES(baton) so the analysis checks their callers and their bodies. In each body, I add AssertBatonHeld() on entry, because the framework's virtual dispatch and the std::function hooks are outside what the analysis can follow. The assertion also tells the analysis that the capability is held from that point on. The on_failure hook already takes a BatonHolder itself, so it stays as it is. Taking the baton inside check_head instead of asserting would be wrong: the web host asks on a worker that already holds it, so the right move is to assert that. The colour log hook branches on HeldByCurrentThread(). In the held branch, an assertion satisfies the analysis before WriteLog. The other branch keeps taking a BatonHolder. The OpenCMYKProfile callback runs right there inside SetUpColourManagement, under the baton, so an assertion fits there too.

Event_Stopping delegates to Event_Closed, so both need the annotation, or the analysis will flag the call between them. Event_Opening may give up the baton partway through, so it needs a look to check that it holds the baton again before anything that needs it. The dispatch table lambdas and Event_HandleURL need the same treatment, and so does any function like LoadSettingsFile that these handlers call. A test should call an event handler on a thread without the baton and expect the assertion to fire. It should also confirm that the normal open, close and upload paths still run cleanly under the baton.